The crane view reformats its numeric labels on every incoming sample, and the fixed-point formatting does more work per call than it needs to. It should get cheaper while still showing values that round to zero without a minus sign ("0,00", not "-0,00").

Today formatFixed lets QLocale print the value and then checks whether it rounds to zero. It does this by computing std::fabs(value) * std::pow(10.0, decimals) and comparing it with 0.5 before it looks at the text. So every call pays for a pow, even though a re-format is only needed when the printed text starts with something other than a digit, in practice a minus sign. I want to test the text first, which is cheap and short-circuits for every non-negative value, and then take the power of ten from a small constant table instead of calling pow. The labels are redrawn per sample, and the same push to avoid per-update work is behind caching character advances in the label item.

The table only covers 0 to 3 decimals, so I clamp decimals into that range. That is correct only if no caller asks for more than three. I still need to check the callers to confirm that. Negative decimals clamp to 0, which does not match pow's result, since pow gives a factor below 1 for them. std::clamp needs <algorithm> in this file, which I should check. A test should pin down that -0.004 with 2 decimals prints "0,00", that -0.006 keeps its sign, and that positive values are untouched.